The simulated device's command-line driver is tied to POSIX: it opens its TCP connection with raw BSD socket calls and multiplexes standard input and the socket through poll on file descriptor 0. That keeps it from building or running on platforms without those calls, and it makes the driver loop hard to follow. I want the tool to talk to the PC over a portable networking layer while keeping the same commands and the same reported lines. "quit" and the end of input should still finish only after every earlier command has been carried out.

Today `Link` owns a plain file descriptor. `open()` builds a `sockaddr_in`, calls `::connect`, and sets `TCP_NODELAY` with `setsockopt`. `send()` uses `::send` with `MSG_NOSIGNAL`, and `on_readable()` does one `::recv` into a stack buffer, feeding the splitter. `main` polls stdin and `link.fd()` together, reads raw chunks from fd 0, splits them on newlines itself, and dispatches each command inline. Every piece of that, from poll on fd 0 to `MSG_NOSIGNAL` to `<arpa/inet.h>`, is POSIX-only. That is why the tool can't move to other platforms.

I'll move the socket to Asio. The tempting route is to keep the single-threaded poll shape and have Asio also wait on stdin, but waiting on a console handle is not portable either. Instead I'll read standard input with `std::getline` on the main thread and run an `io_context` on a dedicated thread. Each line gets posted to that context. All `Link` state, including the device, splitter, sequence counter and socket, is then touched only from the network thread, so no locking is needed. `report` also runs only there. A work guard keeps `io.run()` alive while no connection is open, since between sessions nothing is pending.

Reading becomes an `async_read_some` into a member buffer that re-arms itself while `on_bytes` returns true. That function keeps the existing framing and dispatch logic. The tricky case is reconnecting: `open()` calls `close()` first, and closing the socket completes the outstanding read with an error. Without care, that stale completion would print "closed" and tear down the fresh connection. I'll add a generation counter that `close()` bumps and each read captures, so any completion from an earlier connection is dropped silently. That matches today's behaviour, where re-opening just closed the old fd without reporting anything.

The connect stays synchronous, as before, and so do writes: `asio::write` with an ignored error code, only when the socket is open. A failed write is reported the same way as before, as "closed" when the next read fails. `make_address` failing on a bad host now goes through the same "error connect:" path, instead of `inet_pton` failing silently and connect then failing on a zeroed address.

For shutdown, "quit" is intercepted on the main thread and never posted. The loop breaks, and a final task closes the link and stops the context, after which `network.join()` returns. Posts run in order, so every earlier command, such as a stroke or a bye, is handled before the close. End of input takes the same path, so it now closes the link cleanly instead of returning straight from `main`. The `quit` branch leaves the command handler, and the hand-written newline buffering and the `fd()` accessor go away. The build probably needs Asio and a threads library linked for this target, and I still need to check that in the build files.

Tests should pin down a few things. Connecting twice in a row must not print a spurious "closed". Commands followed immediately by "quit" must still reach the PC. Closing standard input must exit with status 0. When the PC drops the connection, "closed" is reported exactly once and the tool keeps accepting commands, such as a new connect. An unparsable host must yield an "error connect:" line rather than hang.